The budget grid's table model reaches into the whole application controller for everything it does. That includes plain reads such as a cell's text, a cell's starting edit value, the row count and which rows can be selected. Because of this, the grid cannot be built or tested without starting the full app, and the controller stays bloated with grid-only logic. The model should read cell contents straight from the budget document. Only edits, renames, drags and drops should go to whatever owns the grid's editing behaviour. What users see and can edit in the grid must not change.

Right now BudgetGridModel holds a MyDataSource reference and forwards every question to it. Row count comes from numberOfRowsInTableView. Display text comes from objectValueForTableColumn and the Qt::EditRole value from editValueForTableColumn. shouldSelectRow drives the selectable flag. setData goes through setObjectValue, and drag and drop go through writeRowsWithIndexes, validateDrop and acceptDrop. Even isNegativeRemainder reaches through _dataSource.document() to read the category array and the envelope setting. So a model that only needs a document and a few editing hooks depends on the entire controller.

The reads need nothing except the document. The row count is the size of getCatArray(). Display text is gridDisplayText applied to a row and a column id. The edit value is the stored value, except on the budget row in a month column with envelopes off, where it is the document's budgetTotals entry for that month. Selectability depends only on the row index: the Remain and dash rows are excluded. I'll move all of these into the model and have it hold a const BudgetDocument reference. shouldSelectRow can become static because it never touches state.

The writes are different. Renaming a category has to check the name with TextRules, warn through Alerts when the name is bad or taken, and record an undo step. Drops reorder the document. None of that belongs in a model. I could keep passing the full controller and just stop calling it for reads, but the coupling would stay. I could also point the model at the concrete class that will own the grid. That class creates the model and wires it to the table view, so the two would depend on each other. A small abstract edits interface avoids both problems. It carries setObjectValue, writeRowsWithIndexes, validateDrop and acceptDrop. The model takes it by reference, and the new grid-owning object implements it and passes itself in as it constructs the model. That object can then forward its own row count to the model instead of keeping a second copy of the logic.

There are edge cases to keep. The row assertion in objectValueForTableColumn still has to guard against out-of-range rows. Its message text names MyDataSource and _catArray, which is unclear now, but I'll leave the wording alone. The envelope branch of the edit value must keep testing the budget row together with a valid month, so the desc and average columns still fall through to the stored value. When writeRowsWithIndexes refuses, mimeData must still return nullptr, and the unique_ptr must still free the pasteboard. The header needs forward declarations for the document and the edits interface in place of MyDataSource, and the class comment should say what the model now does. Any other caller that used MyDataSource's grid methods probably needs a look and should be redirected.

Beyond this file, the new edits header and the source class that implements it have to exist. The new source also takes over the new and delete category buttons and actions, the envelope view toggle and the table view's edit check. Existing app-level tests that drive MyDataSource should keep passing unchanged.

A test should build the model from a bare document and a stub edits object, with no application running. It should check that displayed text matches the document and that the budget row's edit value follows budgetTotals only when envelopes are off. The Remain and dash rows should lack the selectable flag. A name edit should reach the stub's setObjectValue, and a refused drop should be rejected by canDropMimeData.